When the chat client reports that the port answers but is not TikFinity, and then says the same connection is reading again, the engine should go back to showing the chat as connected and accept requests. A relay that recovers should not leave the header stuck on the "not TikFinity" warning.

After chat_not_tikfinity, the status reads "Ese puerto responde, pero no es TikFinity." That is right at that moment. I suspect the handler for a later chat_connected from the same task does not treat it as a fresh transition, so the warning stays on. I also need to check whether a comment like "!dj hola" then still reaches the queue. The likely cause is that the connected case only leaves states it expects, such as Connecting, and treats not-TikFinity as a place it never leaves. I still need to read that code to be sure. The fix I want is that any Connected heard from the live task sets ChatStatus::connected() again, whatever came before it.

I will not fix this by loosening which tasks the engine listens to. Messages from an aborted task must still never reach it, and the new Commands test that races an abort against sends depends on that. This case is only about the current, still-open connection. My test will send connected, then not-TikFinity, and check the warning text. Then it sends connected and a "!dj hola" comment from "ana". It should find the status equal to ChatStatus::connected() and exactly one entry in the queue.